The test helper that records listener calls as one line each ("name:operation details") still implements every listener interface in the toolkit: adjustment, data, focus, mouse motion and tree model among them. The tests no longer register it for those, so the extra callbacks, their line formats and their includes are dead weight. They widen what the helper depends on and suggest coverage that isn't there. The helper should cover only the listener kinds the tests actually use, and its header comment should say so. Every line the remaining tests expect must stay exactly the same.

Right now `EventLog` inherits from `JovActionListener`, `ChangeListener`, `DocumentListener`, `JovAdjustmentListener`, `JovDataListener`, `JovFocusListener`, `JovKeyListener`, `JovListSelectionListener`, `JovMouseListener`, `JovMouseMotionListener`, `JovTreeModelListener` and `JovTreeSelectionListener`. It overrides every callback. Most go through `note` with a formatted line. `dataChanged` is different: it is defined out of line, stores `lastSource` and calls `write("dataChanged")` directly. The tree model callbacks share a private static `childLine`, which appends the child index to the operation name. The file comment says the helper covers "every listener interface of the toolkit".

I'm tidying the test suite in the same pass. Some toolkit tests go (message loop quit, single instance, focus owner), a couple of slow or redundant driver tests go, and the settings round trip folds into the file-layout test. Before removing the adjustment, data, focus, mouse motion and tree model parts of `EventLog`, I search the tests for any registration of it as one of those listeners and for any expected line such as "focusGained", "moved", "dragged", "adjustment", "dataChanged", "nodesInserted" or "structureChanged". The compiler is a second check. Once the base classes are gone, any `addFocusListener(&log)` or similar call fails to build, so nothing can silently stop recording.

I could keep the interfaces on the grounds that they cost little. But a recorder that claims to cover everything, when half of it is never exercised, gives a wrong picture of coverage. It also pulls in event headers and tree model types the tests otherwise don't need. I could also split the helper into several small recorders. That changes how every existing test builds its expected list, and the whole point of the helper is one ordered list across all listener kinds. So I narrow the one class.

The work spans the header and its source file. I drop the five base classes, their overrides and their includes: adjustment event and listener, data listener, focus event and listener, mouse motion listener, tree model event and listener. I remove the `childLine` declaration along with its definition, and the out-of-line `dataChanged` definition. I keep `labelOf`, `mouseLine`, `keyLine`, `note`, `write` and `valueChanged` for tree selection. `lastSource` stays a member. `dataChanged` was one writer of it, so I'll check that whatever still reads it does not depend on that path. `JovEventObject` was named only in the `dataChanged` signature as far as this file goes, so dropping it should not break other uses, though I'll let the build confirm. The header comment changes to say the helper covers the listener interfaces the tests use.

Edge cases are few, because the surviving formatting code stays as it is. `mouseLine` still serves clicked, entered, exited, pressed and released. `keyLine` still marks consumed events. Tree selection, list selection, change (including the check-row line), document and action lines keep their text. Thread safety is untouched: `note` still takes the lock, and the copy-out accessor still exists for listeners on other threads. A test that relied on mouse motion lines would be the risky case, because a component might deliver moves through a path that doesn't need the interface at compile time. So the search for "moved" and "dragged" in expected lists matters more than the compiler check there.

For verification, the whole test project has to build without the removed interfaces. Every existing test that compares `EventLog` entries must pass with its expected list unchanged. That pins down that the remaining line formats and their ordering are the same as before. No new test is needed for a helper that only shrank.